Known secrets still leak through the masking when they are written in forms it does not recognise. Examples are a hexadecimal key in capitals, a password as JavaScript's escape() or a Western single-byte page percent-encodes it, PHP's \x of a byte, and HTML's named entities such as "&eacute;". In text written for HTML, a variable's value should run to the "&amp;" before the next variable. xdebug dumps should lose a secret's length along with its text. A secret split across joined log lines should also be masked. Reports and logs must not carry any recoverable piece of a secret.

Today characterForms builds the forms of each character of a secret. The plain character is matched case-sensitively, with "+" for a blank, percent-encoding of the UTF-8 bytes, short escapes, \u of each UTF-16 unit, \U of the code point, \x of each UTF-8 byte, and an HTML entity. A key that is all hex digits but logged in capitals slips past. So does "é" written as %E9, %u00E9, \xe9 or "&eacute;". maskText stops a "name=value" at the next '&'. In an href written for HTML, that means the first character reference ends the value and leaves the rest in clear. The xdebug form "'password' => string '…' (length=9)" keeps the length.

I'll extend the per-character forms rather than add whole-string alternatives, because the matcher already composes SecretCharacter alternatives and quotes them once or twice more. characterForms takes an anyCase flag, set when the secret is all hex digits, so the plain form matches case-insensitively. For the single-byte forms, singleByteOf maps code points below 0x100 directly. Other code points go through the windows-1252 codec, and the result is kept only when the codec can encode the character in exactly one byte; surrogates are excluded. That byte yields both a %XX and a \x form. Every UTF-16 unit also gets a %uXXXX form, as escape() writes it. Named references probably come from a shared entity table, so I include HtmlEntities.h rather than listing names here. In maskText, a value runs to "&amp;" only when the text really is written for HTML. "pwd=a&copy=1&b=&lt" has no terminated reference, so it still splits at each '&'.

Log lines quoted together in one report need their own handling. A secret written by one page may start in one line and continue in the next, with a prefix inserted between them. Masking each line alone would leave pieces of it in clear. So I add an overload of maskKnownSecrets that takes Cuts, a list of [start, end) spans that the writer did not write. The matcher skips over them while matching, and the cuts themselves come out unchanged. The header also needs QPair and QVector for the type, and the comments must describe the new forms.

The tests should pin down several cases. An href with "P&acirc;t&eacute;&amp;No&euml;l&#33;" must mask up to "&amp;login". The "no reference, no HTML" row must be unchanged. The xdebug row should drop the length, and the "public $name =>" form needs a row too. The new maskKnownSecretsAcrossCuts cases should cover a secret split over a cut, with the cut text left intact. The fuzzer gains written forms for escape(), htmlentities() and upper-case hex. It checks that no piece of four characters or more survives and that masking twice changes nothing more.